ReplaceFile, which writes state files by putting new content in place of the old, keeps its own temporary-file, fsync and rename sequence. It never syncs the containing directory after the rename, so a crash just afterwards can still lose the new file. It should follow the same replace behaviour the rest of the project is moving to. Errors should still name the path that failed, and no temporary copy should be left behind when the new file cannot be put in place.

Today ReplaceFile makes a temp file with mkostemp next to the target. It writes the content, then runs fchmod, fsync and close, and renames the temp over the path, unlinking the temp on any failure. It stops at the rename: the directory entry is never synced. Other callers are being moved onto the shared valt::FileReplacement in base/replace.h, which takes a mode in ReplaceOptions and reports failures through ReplaceResult with a Failure kind and an error code, including kRename and kSyncDirectory. I'll build ReplaceFile on Begin, Write and Commit rather than patch a directory fsync into the hand-rolled sequence, so the durability steps live in one place.

The error text needs care. Begin can fail before any temp name exists, so I fall back to path plus ".XXXXXX" for the message. I set errno from the result, and for rename and directory-sync failures I name the path. For everything else I name the temp. A directory-sync failure still returns false even though the new file is already in place. On a rename failure the shared code probably leaves the temp beside the old file, as another caller's comment says. A state file can be regenerated, so I unlink it here. Whether FileReplacement removes its temp after a failed write or other pre-rename step still needs a look. Tests should pin down the content and mode of the result, the path named in each failure kind, and that no temp file remains after a failed rename.